Three rig main-window tests each repeat the same setup: copy the band plan, pick a Kenwood radio on 7.025 MHz CW, show the window and wait until it reads 7.025. Two of them also repeat, with their own copies and different delays, the sequence of opening the Ctrl+G tuning panel, entering 14.025, pressing Alt+D, and returning to the call box to type. The copies have already drifted in timing and in how they wait for the window. The tests should share one definition of the setup and of this operator sequence, so that the tests stay consistent and new ones are easy to write.

Right now each test in RigMainWindowTest that works against a radio on 7.025 MHz inlines the same steps. It copies BandPlan.txt into the test directory, sets G.RigType to Kenwood, sets radio.hz and radio.mode, sometimes sets radio.sets, calls shown<Outfrm>(), and waits up to 3000 ms for G.CurrentFrequency to become "7.025". The locked-dial tests set radio.sets to Ignore. The dated-at-Enter test leaves radio.sets at whatever it defaults to, which is probably Take. I'll move this into a fixture method that takes the Sets value, so every caller says explicitly whether the radio takes set commands. Because it uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed copy or a failed wait still stops the test. In the first locked-dial test, prompts.clear() then runs after the frequency wait instead of before it. That is harmless, since clearing happens before anything the test checks.

The tuning-panel sequence has drifted more. KeysTypedWhileALockedDials... sends Alt+D at 200 ms and clicks the call box at 500 ms without waiting for the window to become active, then starts the typist from a separate 700 ms timer. AContactWhoseEnterWaited... uses 100 and 200 ms, and it puts ASSERT_TRUE(qWaitForWindowActive) inside a timer lambda. There, a failed assert only returns from the lambda; it never stops the test at that point. I want one definition: wait 100 ms for a modal frmRigTune, type 14.025 and press Enter, send Alt+D 200 ms later, and at 500 ms activate the window, wait for it to become active, click txtCall and run the caller's typing. If the window never activates, the helper returns without typing. The test then fails on its later wait for the log, which is a more honest failure than an assert that does not stop the test. The helper returns whether the panel opened, and callers assert on that.

I considered keeping separate timings per test or passing delays as parameters. But both tests describe the same operator behaviour, and parameters would only let them drift again. The typing is the only thing that really differs, so it becomes a std::function argument.

Lifetimes need care. The 100 ms timer fires inside the modal loop that QTest::keyClick enters for Ctrl+G, so capturing the local `opened` by reference is fine there. The 200 ms and 500 ms timers, though, fire after Enter closes the panel, which is probably after tuneByPanel has already returned. So they must not capture the helper's locals by reference. The Alt+D timer captures nothing, and the click timer captures `this` and a copy of `typing`. The typing lambdas themselves capture the test's locals by reference, such as typist, waited and clock. Those locals live on through the test's later qWaitFor, so that is safe.

The second test now starts the typist right after the click instead of at 700 ms. The third test keeps its inner steps: the 50 ms timer that checks readLog() is still "<missing>" and advances the clock by 22 s, then the Enter. The second test's 8000 ms safety close of a modal left up stays where it is. The first locked-dial test keeps its own inline panel code because it also records the bands shown, so only the setup helper applies to it.

The tests should still check what they checked before. The radio receives FA00014025000; when set commands are ignored, the logged contact carries the radio's band and frequency, and the Enter-waited contact is dated at the Enter with `waited` true. The point of this change is that these checks now rest on one shared setup and one operator sequence.